The updater sequence always uses the fixed download stall timeout from the update server settings for the archive and its signature. Tests cannot shorten it, so a silent server cannot be exercised quickly. The archive is also saved with a plain commit that may not confirm the whole file reached disk. The sequence should take an adjustable stall timeout and save the archive the same way as other saved files.

Right now UpdateSequence::download() and crcReceived() both call get() with UpdateServer::DownloadStallMs directly, so the stall limit is compiled in. I want a member, m_downloadStallMs, that defaults to that constant and is changed only through a setter in the header. That way production behaviour stays as it is, and a test can drop the limit to something small. Both requests, the archive and its signature, have to read the member. If only one of them did, a test could stall at the other and still wait the full time. UpdateCheck gets the same member and setter for its updater and signature downloads. That keeps the two classes consistent and is better than a global override. In the header I probably need to include updater/UpdateServer.h so the in-class default can name the constant.

For saving, archiveReceived() currently writes through QSaveFile and then calls file.commit(). The map saver and UpdateCheck are switching to a shared commitWhole() helper from model/SaveFileCommit.h, and the archive should use it as well. On failure it still calls fail(file.errorString()). A test should pin down that a silent server hits fail() within the shortened timeout.